Topics in the learning record are plain integers, such as kTopicDivision = 1. Any int can be passed where a topic belongs, and "0 means every topic" is a convention nobody checks. Topics should be a distinct type so that mixing them with menu choices or counts won't compile. Reports should also cope with topic numbers written by a newer program.

Today JudgedAnswer, DrillRun, the report structs and Habits all carry topics as int. The kTopic* constants numbered 1 to 5 live beside JudgedAnswer. A JudgedAnswer defaults its topic to 0, which is not a real topic, and ReportFilter uses 0 to mean "every topic". Nothing stops a menu_choice from being swapped into a topic slot. Callers such as DivisionPracticeScreen::FinishAnswer set answer.topic from kTopicDivision and then pass the same constant again to NoteOf.

I'm moving to a scoped Topic enum in its own core header. Where the record needs "all topics" I use std::optional<Topic>, and I default real fields to Topic::Division, which keeps the stated division default of DrillProfile. In FinishAnswer I pass answer.topic to NoteOf rather than repeating the constant, so the two can't drift apart.

Other call sites need updating too: tests and benchmarks that build DrillRun and JudgedAnswer with literal 1, and the screen table. Stored numbers the program doesn't know should be left out of report figures but kept in the answers file. Tests should pin that down, along with the division round trip.